Two save-as test files each carry their own helper for finding what an interrupted save-as leaves behind. The copies have drifted: one misses lock files and returns absolute paths, the other returns relative ones. I want one shared check so every test judges leftovers by the same rule.

Today one test file has an anonymous-namespace Resti that flags .tmp files, names containing .kv-copia or .salva, the lock file NomeFileBlocco, the journal ScambioProgetto::NomeGiornale and the copy record NomeRecordCopia, and returns paths relative to the folder. The other file has ResiduiSalvataggio, which does the same walk but skips the lock name and returns the full path from it.next(). So the mount-point test and the older-run test never notice a lock left behind. The other difference is that on failure they print full paths instead of relative ones.

I'll move Resti into the shared header beside noveFile and Contenuto as an inline function, delete both local copies, and point the ResiduiSalvataggio call sites at Resti. I'm choosing the stricter version, the one that includes the lock, rather than the looser one. The risk is that those two tests now fail if a lock really survives the next openings. That is the behaviour to pin down: after reopening, nothing of a killed save-as remains, lock included. The header needs QDirIterator and the constants visible, so its includes probably need a look.